The dialog wrapper's test suites pin down a lot of incidental detail. They check exact default flag bits, which object the global hook pointer refers to, message box texts from placeholder template buttons, relabelled and hidden controls, and the save dialog's option flags. Any rework of the wrapper breaks them even when the behaviour callers rely on is unchanged. I want the suites cut back to the core contract: reading a choice into path, title, folder and extension, building full paths for a multiple choice, template library lookup, centring, and the status bar helpers. Nothing should depend on the dropped fixtures.

The property tests for ComDlgEx currently assert several things. They check that a fresh object's record has Flags equal to 0x280024. They check that CheckBoxVisible, HelpMessage and ExistFlags toggle or add specific OFN bits, and that a FileName longer than 260 characters is ignored. Another test asserts that gDlg always points at the newest ComDlgEx, returns to nullptr after destruction, and that gIsNT is true. These are implementation facts about how the wrapper stores state and talks to its hook, not outcomes a caller sees. I want them out of the suite so the wrapper can change shape without a cascade of failures.

In the ReadChoice tests I keep the parameterised cases that carry the interesting rules. A drive root such as "C:\\" keeps its backslash. A two-character folder with no drive, "/r", gets nothing appended. The "/roms" case covers the ordinary folder, and the multiple-choice table keeps "C:\\" and "/roms". The "/" root case and the "C:\\roms" multi case mostly repeat those rules, so I drop them. The test that grows FileNames across two calls and feeds in a 260-character buffer with no terminator also goes. It leans on the exact buffer size and on the lists accumulating between calls, which I would rather not freeze. The chosen helper stays, because the remaining ReadChoice tests still build records with it.

The hook suite has the most churn. The template-button test checks which of buttons 101–105 are visible, the caption of 101, and the exact placeholder strings "Put Copy File code here" and "Put in the About Box code here" under the title "QUARVEN_EDITOR". That is pinning down stub behaviour. The relabel/hide/help test hard-codes HideControls(2) hiding stc3 and edt1, and the help box's title, text and icon. Both go. The test that the template library is absent, present without the template, or present with it stays, and so does the centring test.

Removing those two tests leaves the DialogHook fixture's ComDlgEx member unused, so I remove it. The remaining hook tests then need their own dialog objects. I still need to check that the centring test and the library test create a ComDlgEx locally and do not reach for the fixture's member. The QAbstractButton, QCheckBox and QLabel includes were there for the button clicks and control lookups, so they probably become dead. I drop them and update the file's header comment to list only template buttons, centring and the status bar helpers. The MessageBoxRecorder member stays, since other tests may still read it; that needs a look too.

In the open-dialog suite I drop the save-dialog test. It asserts AcceptSave mode, that DontConfirmOverwrite is not set, that AllowMultiSelect is forced off, and the exact OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT bits. The three-file selection test and the 500-pixel status bar test stay untouched.

After the trim, the suites must still compile without the removed includes and without the fixture member. Every retained case should still pin down its rule. The drive-root backslash, the two-character no-drive folder, the full-path building that clears FileName, "old" surviving when there is no extension position, and centring over an owner should all still be asserted. Nothing left should depend on gDlg or on raw flag values.